When the user guide is generated from a checkout whose hand-written parts are damaged or missing, such as a malformed about.json, a missing example or a control with no entry, generation should still write every page. Each problem should be reported by name, so maintainers can find and fix the gap without losing the rest of the guide.

GenerateGuide takes a root folder and returns a Guide that has files and problems. The existing tests compare it against a Generated() reference built from the real checkout. What is not pinned down is how it behaves when the hand-written inputs are broken. For example, docs/controls/about.json might be truncated so it does not parse as a JSON object, and the guide examples under examples/guide might be absent. I want generation to keep going in that case: it should still emit the same number of files as the full checkout, fall back to placeholder or generated-only content, and record a readable message for each missing piece instead of stopping at the first failure.

I plan to write a test that builds a temporary root with a truncated about.json and nothing else. It will then check that guide.files.size() equals Generated().files.size(). It will also check that the joined problems contain several things: that about.json is not a JSON object, that cNIF has no entry in docs/controls/about.json, that examples/guide/cNIF.cpp is named, and that TextBox has no entry. One clarification on the first point: the broken file should be reported as a whole, and then every control should still be reported individually. Afterwards the test removes the temporary folder.